After a recording ends by the STOP button, an overload, the watchdog or a schedule, most File commands (New, Close, Import, Export, Delete File, Print Report) stay greyed out, and only Open comes back. However a recording stops, every File command that works on the table should be offered again.

Today only Acquisition::StopRecording, reached from the START button, calls EnableFileCommands(true). The other stop paths go through CmdStop_Click, which calls only EnableOpen(true) and so restores just mOpen. EnableFileCommands also never touches mPrtReport, and when on is true it turns on mSave and mSaveAs unconditionally. Those two should follow whether rows are held, which EnableRecordingMenus already handles. I will move the EnableFileCommands(true) call into CmdStop_Click, since every stop passes through it. That makes EnableOpen redundant, so I will remove it from the view interface and this view.

Inside EnableFileCommands, turning commands off still disables mSave and mSaveAs. Turning them on leaves those two to EnableRecordingMenus, which CmdStop_Click calls just before. mPrtReport joins the set. While a schedule is armed, printBeforeSchedule holds the print entries' saved state, and slot 2 is probably mPrtReport. In that case I write the value into that slot rather than enabling the action directly, so the entry stays off until the schedule ends and then gets the right state. The test should stop a recording each of the five ways. After each stop, and again after an Open, it should check that mfile and every table command, including Save As and Print Report, are enabled.